The receive monitor's throughput figure can only be tested by really sleeping past a second, so the test is slow and its rate check is loose (only "between 400 and 500"). Tests need to drive the monitor by a clock they control, so the once-a-second boundary and the exact rate can be pinned down. A failed read should also come back as a single ready-made outcome, not three loose fields that every caller has to reassemble.

Today ReceiveMonitor::Tick measures throughput with an OPerfTimer stopwatch. It creates the stopwatch on the first tick and reports once its Elapsed() goes past kThroughputPeriodS, using Lap() for the seconds. That clock is wall time and cannot be replaced, which is why the test sleeps 1050 ms at a time and can only bound the rate loosely. I'll have the constructor take an optional std::function<double()> that returns seconds, falling back to the steady clock when none is given. Inside the monitor I'll keep an optional start time, m_Since. Each tick reads now once, sets m_Since if it is empty, and reports when now - m_Since is greater than the period. The same difference becomes the divisor, and m_Since moves to now.

The comparison stays strict. The test should pin that: a tick at exactly +1.0 s reports nothing, a tick at +1.25 s reports exactly 400 for 500 bytes, and the next tick reports nothing because a new second has just started. Reading the clock once per tick keeps the check and the divisor consistent, which Elapsed() followed by Lap() did not.

For failures, ReadFailed, FailureText and FailureCaption collapse into an optional ProcedureOutcome carrying the error icon. Capture already built that same outcome by hand. The header needs <functional> and the outcome header. Callers that tested ReadFailed must switch to checking Failure, and the failed-read test must switch with them. That test should still show that nothing is logged or counted, and that a closed port no longer fails.